The saved-state reader and the credits-log reader each carry their own copy of the same strict front-to-back text walker. The copies have drifted: the credits-log one accepts control bytes inside quoted values. I want one shared, equally strict reader behind both formats.

Today the saved-state code has a private StrictReader with literal, peek, number, until_quote and at_end_after_blanks. The credits-log code has its own LineReader with literal, number, until_quote and at_end. The two until_quote bodies differ. StrictReader returns nullopt when the value has control bytes, but LineReader returns the value anyway, so the credits log is looser than the state reader. I'll move one cursor into the shared helpers header, alongside has_record_breaking_chars, and implement it in its source file. It takes StrictReader's stricter until_quote, and it offers both at_end and at_end_after_blanks.

StrictReader then derives from the cursor and inherits its constructor, keeping only section(). Its fields become private to the base, so I need to check that section() uses only the public steps. parse_credit_line builds the cursor directly. The credits log now rejects quoted kind or account values that contain control bytes. A test should pin that down. A test should also confirm that valid state and credit lines still round-trip unchanged.